Starting the model loader scene is slow. The program reads every model only once the scene is built, after the window exists, and it compiles every lighting program up front, including ones the first frame never uses. I want the models imported while the window is still coming up, and each lighting program built only when a frame first needs it. The user must see no difference: the console lines and their order, the drawn models, and the wording and timing of shader error reports should all match a plain in-place start. This needs tests that compare the two starts directly.

Today the scene's constructor calls `programs.create(driverInfo, capabilities)`, which builds every lighting program and every LOD program. It then calls `loadModels()`, which goes through `::loadModels` with the model directory, the file name and the descriptor, flattens the arrays, and drops the per-size maps. All of this runs on the main thread after the window exists, and all of it happens before the first frame. That delay is the startup cost I want to cut.

For the models, the scene will accept a `ModelPreload` started earlier on its own thread. If the preload's files equal the scene's, and it has already finished, the scene takes the result where it would have imported it, so the output is unchanged. If the preload is still running, joining it in the constructor would block and waste the overlap with the first resize, where the off-screen targets are made. So I defer the take to the first `renderScene`. Whatever the scene prints in the meantime goes into a `CapturedOutput` and is printed after the models' lines. That keeps the order identical to an in-place load. A preload made for other files must not stand in for the scene's own: the scene finishes it and imports its own files as before.

For the programs, `programs.create` gets a first-use flag and the current geometry stage. At start it builds only `lighting[NO_USE]`, the one the first frame draws with, and it leaves the other lighting entries and all `lod` entries null until a frame asks for them. The tricky part is errors. A compile or link failure has to be reported in the same words as a build at start, inside the frame that first needs the program. A GL error raised just before that frame must still appear as that frame's "renderScene() glGetError() returned" report and must not be swallowed by the lazy build.

The fixture needs `preload` and `programsOnFirstUse` members passed into `makeScene`, plus a `filesOf` helper that returns the `ModelFiles` for a list. That helper must not rewrite the descriptor when it already holds the list, because a running preload may be reading it.

The first test records the in-place output and image, then checks three cases. With a preload finished before the scene is made, the output is byte-identical and the layout matches. With a preload that only starts after construction, the constructor's output stops before "Now loading file: ", and constructor plus first frame add up to the in-place text. With a triangle-only preload for a scene listing three models, the output is identical and the pixel difference is zero.

The second test renders each stage key (F7–F9, plus F10–F12 with tessellation) with everything built at start. It then repeats with programs built on first use and requires zero difference and no GL error. It also checks which programs exist before and after. The third test swaps the geometry shader's text for a tessellation-control text. Only the two programs with a geometry stage load that entry, and I avoid substituting another stage of the same programs, because Mesa skips recompiling a text it has seen and would report the fault only at link. At start this gives four headers. With first-use building there are none at construction, the F8 frame reports the first two alongside the pending invalid-enumerant line, the F9 frame reports the other two, and a later frame reports nothing.